The shutdown guard should tell a slow disk from a hung one, and nothing checks that it does. When SIGTERM comes during a pay-out whose register booking holds the register's lock across many slow flushes, each flush still returns, but together they can take longer than 60 s. The status pass waits on that lock the whole time. That must not count as a hung disk. The stop should let the pay-out finish and the customer get every coin. The process should exit 0 with no hang log line and no tamper flag, and the next start's books should match the board.

The existing HungDisk and HungDiskStop tests cover only the hang side. One call stops returning, and the stop ends the process with exit code 1 and its log line 60 s after the disk stopped, leaving the board's records to the next start. Nothing checks the opposite case, where the disk is only slow. A guard that looked at how long a thread has been blocked, or at how long a lock has been held, would treat a booking that holds the register's lock for more than 60 s as a hang. The status pass, waiting for that lock, would look stuck too. The process would then die mid-pay-out with coins half dropped. The other files' changes wrap more disk calls (the unlink after a failed rename in saveJSON, the open in saveSQLite) in DiskWatch, which suggests the watch is meant to time single disk calls rather than lock waits. I want a test that pins down that meaning.

I am adding a SlowDiskNotHung fixture next to HungDiskStop, using the WideXml layout so there are six carousels. It uses a SlowFlushes that slows every flush in the register's folder and counts them, with FlushMs at 2000, LongFlushMs at 58000 and ActionMs at 3000. The scenario is built so no single call reaches 60 s, yet the booking's total, 58 s plus several 2 s flushes, goes past 60 s. If the guard summed time under the lock, or timed the status pass's wait, it would fire. If it times each call, it stays quiet. Each drop and the escrow's move take 3 s on the board, so the pay-out still has board work to do after the signal.

The timing of the arming matters. I hook the board's execution of the carousel command in the transaction category and use an atomic `armed` flag with exchange. That way only the first drop arms the disk, with one long flush on commit.json and every other flush slow. The hook probably runs on the board emulator's thread, which is why the flag is atomic. I wait until the long flush has actually begun (`begunOnce`) before sending SIGTERM, so the signal lands while the lock is held over a flush that will return. If arming never happens, the test says so instead of hanging.

The wait for transaction/output/finished/flow has to be generous: the long flush, up to 60 short ones, three board actions, and 30 s of margin. After that the process gets 60 s to exit. I record stop_ms and slow_flushes as properties for whoever reads the results, and I remove the control file so the next start runs on a normal disk.

The assertions are as follows. The exit status is 0. The output has no "has not completed a write". The completion arrives with completed true. Once the board is idle, the user tray holds exactly two more coins, the coinbox holds none more, and the escrow is empty. tampered-events.txt is empty. Then comes a fresh start: each of carousels 0 and 1 should read Stock − 1 on the board and in register/get, and status/get should report tampered as false. On failure I print the stopped run's output, as the hang test does.

The setup stocks both carousels through register/set and mirrors that stock on the board, so the books and the board agree before the pay-out begins. The test needs the `<atomic>` include. Whether the guard already passes this test still needs a look at the shutdown and status paths. If it does not, the fix belongs in how the watch counts time, not in the test.